The Ethernet settings window decides whether a read worked from each read's return value. Over SSH an unanswered read can still report success and hand back a failure text, which then fills a box and may be stored on "Save". Each field's shown value and its "known" state are kept apart and can drift. After a failed refresh, ">>" clears the static address boxes. Some labels, such as the long HTTP example addresses, don't fit their width, and related controls aren't visually grouped. Failed reads should show as empty or unset on every transport.

Today `load()`, `showMac()`, `refresh()` and `configurationPoll()` treat a read as good when its call returns 1, and `setText`/`setFlag` copy that into the `known_` bitset. That rule is per call and not per transport. Over SSH a port read can return 1 on an "ERROR" reply, and a text read hands the failure text back as its value. The box then shows junk and `known_` marks it fit to store. The flag reads have a separate workaround: over USB, a unit that `ModelTable::networkGate(model)` does not pass gets its flags forced to -1, because the refusal would read as a cleared flag. Only the USB flag reads have their own special case in this file.

The link already has one rule for whether a read brought a value, `lastReadAnswered()`. It covers "-1", "ERROR", an empty reply and a reply that does not parse, and it applies to every transport. So I'll make each read call first and then ask the link, not the status. For this a `showRead(l, field, texts)` helper is enough: it shows the texts when the link answered and otherwise marks the setting unread. The host name is read through `ETR_Main()` or `USB_Main()`, not `link()`, so there I ask the object that made the read. The flags use the same rule: answered means ticked for 1 and unticked for any other value, and unanswered means the third state. That removes the need for the model gate and for the `ModelTable` include. I'd rather not keep the status checks and add SSH cases next to them, because that is the drift that caused the bug.

The second problem is that a box's text and its bit in `known_` are set in separate statements, and they have already come apart. In the non-extended branch, the telnet default is marked known but the SSH port and login defaults are not. I'll add a small `Setting` record per field that owns its controls (four line edits, one edit, or a check box) and its known flag. It is changed only through `set`, `setTicked` and `unread`, and the user's edits and clicks set the flag through `bind`. `boxes()` then builds `known` from `settings_`. One side effect is that the SSH defaults become known because they go through `set()`.

">>" (`Command3_Click`) currently writes `getOctet` of the caption into the boxes even when the caption is empty, so a failed refresh wipes the static addresses. It also withholds known, which leaves the user with empty groups. An empty caption now skips its group, so the boxes keep what they hold, and a read caption goes through `set()`.

For the layout, I'll draw a plain box frame around the HTTP examples, around the configuration in use, and around each four-octet group, created before the controls so it lies beneath them. Inside each group frame the octet boxes and dots move down 60 units. The example addresses are too long for their column, so I'll step their shared font down by half points, stopping at 5, until every one fits its contents width. I'll also narrow the password box to 2100 and move and widen "(max 20 characters)" so it fits.

Tests should cover these points. Each link read should record no value for "-1", "ERROR" and "" whatever it returns. ">>" after a silent refresh should keep 192.168.9.61, 255.255.255.0 and 192.168.9.1, and "Save" should store them. Every label, check box and button text should fit its control, and the named frames should enclose their groups.